When a notch's gain is a tiny negative value, for example a dynamic notch that has nearly released, the depth shows as "-0.0 dB". That minus sign looks like a glitch. Such values should read "0.0 dB" in the filter table, the status line's deepest figure and the history rows.

Right now FilterTable::depthText builds its text with juce::String (gainDb, 1). Any value that rounds to zero from below, such as -0.04, probably keeps its sign and prints as "-0.0". FrequencyPanel does the same thing in two places: formatStatusText uses it for the "Más profundo" figure, and describeEvent uses it for the gain in history rows. Patching only the table would leave the other two places showing the odd minus sign.

So I'll write one shared one-decimal formatter, formatOneDecimal, that turns a rounded negative zero into "0.0". All three call sites will use it so they format gains the same way. Values that round to a real nonzero number, such as -12.26 showing as "-12.3", must not change. I'll add a "nearly released" row to the existing FilterTable test. It sets an active slot at -0.04 dB with 1 repetition, still classed as Dinámico, and expects "0.0 dB". The existing rows keep checking that ordinary negative depths still round correctly.